Every scene rebuild draws into a brand-new draw list and throws the previous one's storage away, so each panel change pays to allocate and grow vertex storage from scratch. Rebuilds should reuse that storage, and the displayed scene must still change only when a build is accepted.

Today RebuildScene declares a local DrawList and fills it with grids, axes and the cutting bodies. When the job is accepted, it moves the list into workspace.scene. The old scene's buffers are freed, and the next rebuild starts again from an empty list. Rebuilds happen often, and nearby drawing code is already being tightened to save per-point work, so this allocation churn is worth removing.

Clearing workspace.scene and drawing straight into it would be simplest, but it breaks the "built aside and swapped in only when accepted" rule, because an early return with errors would leave a half-drawn scene on display. Instead I keep a second list, nextScene, on Workspace. That field has to be added there. I clear it, draw into it, and on acceptance swap it with scene, so the old buffers become next time's scratch space. This only saves anything if DrawList::clear keeps capacity, and I still need to check that. After a rejected build, nextScene holds partial content, which is harmless because it is cleared first on the next build. A test should check that an accepted rebuild yields the expected scene, that a rejected one leaves scene untouched, and that repeated rebuilds give identical scenes with nothing left over from the swapped buffer.